Pasting into the masked numeric fields, such as the portion field in the "Gramas" dialog, skips the typing rules. The decimal point is dropped, so pasting "12.5" reads as 125. Pasting, dropping, middle-click pasting and composed input should all behave as if each character were typed. A point should become the comma, extra decimals and line breaks should be handled the way typing handles them, and the result should not depend on the locale. The uppercase word field already routes its pastes this way, and the masked field should match it.

In this file, TPalChaMaskEdit already sends every paste path through its own Cola, and it does this with three inline pieces of code. keyPressEvent catches QKeySequence::Paste. contextMenuEvent rewires the standard menu's paste action, which it finds by the "edit-paste" object name or by its text ending in a tab plus the native paste shortcut. mouseReleaseEvent handles the X11 middle button. When the clipboard supports a selection and the field is not read-only, it deselects, moves the caret to the click position and pastes the selection. TMaskEdit has none of this, so a paste into it goes straight to QLineEdit and never passes the per-character rules.

TMaskEdit now needs the same three hooks, plus drop and input-method handling. Copying these blocks into a second class would leave two copies of the fiddly menu-matching and middle-button logic to drift apart. I'll move them into a shared header, Colagem.h, as helpers that take the widget or event and a callback receiving the selection flag. Both classes then pass a lambda that calls their own Cola. The key and middle-button helpers return whether they consumed the event, so each override stays one line before it falls through to QLineEdit. The helper has to keep the existing behaviour: the read-only check, the supportsSelection guard, accepting the event, and disconnecting the old triggered connection before connecting the new one.

For TMaskEdit, Cola should feed the text through the same path as typed keys, character by character, and skip non-printable characters. It should also mark that an exit is pending. A test should paste into the portion field under both the pt_BR and C locales. Pasting "12.5" or "12,5" should give "    12,5". Pasting "7.25" should be cut to one decimal, "1\n2\n" should give 12, and letters should leave the default value.